When a site is added to the catalog or an existing site is edited, the workbench's address completions do not pick up the new or changed address until something else refreshes them. The completions should always offer every stored site's current address, including ones just added or modified.

In the constructor, the window calls refreshSiteList and then connects only SiteCatalog::sitesChanged to updateCatalogAddresses, followed by fillFromProfile and navigating to the start page. The catalog probably also emits finer-grained signals, siteAdded and siteChanged, when a single site is created or edited, and sitesChanged may not fire in those cases. That would leave the completion list stale for exactly the user actions that matter most. Whether sitesChanged is ever emitted together with those signals still needs a look.

The simplest fix is to connect siteAdded and siteChanged to the same updateCatalogAddresses slot rather than write separate per-site handlers. This works because the slot seems to rebuild the full address list. Rebuilding everything on each event is cheap enough for a catalog of sites. It also avoids incremental bookkeeping around renames and duplicate addresses. If the slot's signature has to be compatible with the signals' arguments, the extra arguments are dropped by Qt's connect. A test should add a site, and separately change an existing site's address, then check that the completion model holds the new address and no longer holds the old one.